When a long MP4 or MKV is opened from the command line, its opening scan can take a while, and nothing shows it is working. It also cannot be stopped cleanly. The command-line tool should report how far the opening has come, should avoid flooding logs when output is not a terminal, and should let Ctrl-C stop the opening.

The host interface is gaining a virtual hook for opening progress. It is called from the opening thread, in thousandths, once the scan has taken half a second and then about ten times a second. Returning false cancels the opening. The base version returns true, so the CLI host today stays silent and can never cancel. The Qt host will route the reports to a watcher or to the status line. It cancels through EngineState().m_mixing, and I mirror that here: keep going while m_mixing is 1. I take it that Ctrl-C probably clears that flag, but that still needs a check in the signal handler.

For the display I reuse the pattern SetStatusText probably follows, with m_terminal, m_lineOpen and m_lastShown. On a terminal I redraw in place with carriage return and an erase to the end of the line, and set m_lineOpen so EndProgressLine closes the line. Anywhere else I print whole lines, throttled by kPlainInterval, which the header comment describes as a line a second. If kTerminalInterval or kPlainInterval do not exist yet, they need to be declared. The percent shown is permille / 10, which truncates. A test should pin down the throttling, which line form each output gets, and that clearing the mixing flag makes the call return false.